The benchmark's byte-at-a-time baseline ring carries its own copy of the ring logic: length-prefix framing, wrap tracking and drop-oldest on overflow. The test and benchmark sources also repeat other helpers, such as record framing and polling waits. When the real queue's rules are pinned down or changed, each copy has to be found and kept in step, and the baseline can quietly drift from the behaviour it is meant to mirror. The baseline should rest on one shared reference ring from the test support code. Its locking and wake-up rule, and what it measures, should stay as they are.

Right now ByteAtATimeRing does everything itself. On push it encodes the length as a big-endian 32-bit field with store_be32, takes the ring mutex, and stores that field and then the body one byte at a time through put. Whenever the write position meets the read position on a wrapped ring, put drops the oldest record. On pop, pop_locked returns 0 for an empty ring and -1 when the next record's length exceeds the caller's capacity, leaving that record in place. Otherwise it copies the body byte by byte, clears wrapped_ once the read position passes the end of storage, and returns the length. Around that sit consumer_may_wait_, the wait mutex and the data_ready_ condition.

The storage and framing part is the only thing that belongs to a reference model rather than to this benchmark. The other sources want the same kind of thing: a record framer, a hello record, a wait-until helper. So I am moving the model into the test support code as a ring with a size constructor, push(data, length) and pop(out, capacity). The baseline then holds one of those as ring_ and forwards to it under its own mutex. I considered leaving the baseline alone and only sharing helpers elsewhere. That would keep two hand-written drop-oldest implementations, which is exactly the drift I want to remove. Wrapping SensorQueue itself is also wrong, because the baseline exists to be compared against it.

The shared ring has to keep every observable detail the local code has today. Pop returns 0 when empty and -1 for a too-small buffer without consuming the record. Overflow drops whole records, as few as make room. A length field can be split across the end of storage. A record can end exactly at the end of storage, which resets the wrap state. Zero-length bodies are allowed, and so is a ring of size 4 holding only empty records. It also has to stay byte-at-a-time in both directions, with the fullness check on every stored byte. If the shared version quietly used bulk copies, this benchmark would stop measuring what its comment claims.

The wrapper itself keeps its current behaviour. Push still decides whether to wake before it releases ring_mutex_. Pop still sets consumer_may_wait_ when the result is 0 or negative. The constructor and the mutex and condition members are unchanged apart from the storage fields going away. With the framing gone, this file no longer needs the wire format header, only the new support header. The build for this target probably needs the support directory added to its include path and sources, and that still needs a look.

Several other files follow the same move. The sensor queue tests drop their table of ordering and drop scenarios, which probably belong next to the shared ring now. The forwarder tests and the output benchmark replace hand-built frames and DNS query messages with the shared record helpers. The load test replaces its local polling loop with the shared wait. The sanitizer skip on the 2 GiB test moves out of the code into the preset.

Testing has to pin the shared ring to the exact semantics listed above: the split length field for remainders 1 to 3, the body starting at index 0 at remainder 4, minimal drops, the -1 case leaving the record, empty bodies and the size-4 ring. Those cases need to run against the real queue as well, or against the shared ring in lockstep with it. That way the baseline and the product are checked against the same expectations.